Reading a large message from the browser's DevTools pipe takes far longer than it should, and the cost grows much faster than the message size. Multi-megabyte events or replies, such as a big response body, stall the connection's reader thread and delay every message queued behind them. I want the reader to take in a large message with work roughly in line with its size, however small or uneven the pieces the pipe delivers. Messages must still arrive whole and in order, and the memory a large message needed should be returned once it has been handed out.

Today `DevToolsConnection::run` keeps one `std::vector<char>` whose size always equals the bytes read so far. Before each `recv` it grows the vector by the room it wants: 65536 bytes by default, or the rest of the current message if that is larger, once `protocol_message_size` can read the size from the message's first bytes. After the read it resizes back down to what actually arrived. Handed-out messages are dropped from the front with `erase`, and the capacity is released only when it exceeds `LARGE_BUFFER` while the size is under half of that.

The cost comes from the resize before each read. Growing a vector value-initialises the new elements, so every read of a large message zero-fills all the room still missing for it, even though `recv` then fills only a small part of that room. Shrinking back after the read means the next iteration zero-fills almost the same room again. With the message arriving in many pieces, the total work grows with the square of its size. The `erase` of the consumed front also shifts the tail each round, which is cheaper but in the same spirit.

My plan is to stop letting the vector's size track the data. I will keep a separate `filled` count next to `start`, with the buffer starting at a fixed read size. It grows only when the room needed is larger than what it already has: one read size past `filled` by default, or `start + *size` when a message's size is known and it is not complete yet. A large message is therefore zero-filled once, and each `recv` simply writes into the buffer's free room from `filled` up to `size()`. Adding `reserve` calls on top of the current resize pattern would not help, because the zero-filling is on the resize itself. After handing messages out I will move the unfinished tail to the front with `std::memmove` and reduce `filled`. Release then checks the buffer's size against `LARGE_BUFFER` and resizes down to the larger of `filled` and the read size before calling `shrink_to_fit`, so a later small message still has read room.

Edge cases to keep right: an EINTR retry now costs nothing, because there is nothing to undo. A partial header still gives no size from `protocol_message_size`, and the default room applies. The out-of-step check and the message loop only change to bound by `filled` instead of `buffer.size()`. Since the buffer's size is no longer the data, every place that reads the data must use `filled`, never `size()`.

A test should pin down a message larger than `LARGE_BUFFER`, written in uneven pieces that are not aligned to message boundaries and placed between two small messages. All three events must arrive whole and in order, and the large one must keep its exact length.